The interop tests decide that our phone "hears" the far end as soon as any loud sample appears in playback. That is too loose. Our own 1 kHz microphone tone, comfort noise, or stray audio from an RTP sprayer can all be loud enough to pass, so a test can succeed when the far end's audio never reached us. The hearing check should count only the far end's own tone: 440 Hz in the sipp pause scenario and 600 Hz for the Linphone peer 1002. A plain loudness check should no longer count as hearing.

Right now KitPhone registers a playback watcher through rig.watchPlayback and takes a single peak value. Whenever the peak is above 1000 it stamps lastLoud, and hearing() reports true if that stamp falls within the last 300ms by default. Nothing in this logic knows what the sound is. In SippPauseLetsNoSprayerTakeTheCall the whole point is that a sprayer must not take over the call. If the sprayer's packets get played, they can be loud, and hearing() would read them as proof of the far end. The Linphone hold/resume test has a similar problem: during hold we want to know the far end's tone stopped, not that the playback went quiet in general.

I want the watcher to report two things: the peak, and what share of the played signal's energy sits at the expected frequency. I'll put that in a small shared helper, watchPlayedTone, in its own header so other interop tests can reuse it. It takes the rig, the target frequency, and a callback that receives peak and share. KitPhone then takes the far end's frequency as an explicit constructor argument that defaults to 0, and it marks lastLoud only when farHz > 0, peak > 1000, and share > 0.5. A rule requiring more than half the energy at the right tone rejects noise and off-frequency audio, but it still tolerates codec distortion. I choose this over tightening the peak threshold, because loudness alone can never tell the sources apart. I also choose it over filtering inside CallRig, because the notion of a target frequency belongs to the test and not to the rig.

On the edge cases: a KitPhone built with no argument never counts as hearing. Tests that don't listen keep working, and a test that forgets to pass a tone fails loudly instead of passing by mistake. The phone's own 1 kHz microphone tone should fall below the share threshold, since the targets are 440 and 600 Hz, which are well apart. I should also check what watchPlayedTone does when farHz is 0. It probably still has to call back safely and not divide by zero or build a degenerate filter.

The callers that rely on hearing() need their tones. The sipp pause test gets 440, which matches what its uas_rtp_pause.xml plays; that is worth checking against the scenario. The Linphone test gets 600, which should match what the peer 1002 is set to play. Any other KitPhone that asserts hearing needs the same treatment, so I'll look through the rest of the file. A useful test of the helper itself would feed a known tone plus an off-frequency tone and confirm the share goes above and below 0.5 as expected.